The main window of the scale-upload tool has several rough edges. Every upload or decoding notice except the informational ones comes up with no icon. Errors like "Data Error" should show a warning icon, and "Finish" should show the information icon. The Close button stops a running upload without asking, so one slip can throw away a long transfer. The operator should be asked first. Each file dialog also opens without regard to the folder that dialog last used. Finally, deleting a report from the list only reaches the list file later, so a crash can bring the deleted entry back.

Right now the icon for an upload notice is worked out in two places. One is the OnMessage lambda inside ConnectUpload. The other is ShowDecodeResult, which handles Result.Message. Both check Message.Information and fall back to MessageIcon::None. That fallback is the cause: any failure notice that doesn't carry the information flag comes up bare. "Finish" only gets an icon if its Information flag happens to be set. I'll move the choice into one helper, ShowDecodeMessage, and have both callers use it. It treats a message as informational when Information is set or its text equals Messages.MsgFinish, and everything else gets MessageIcon::Warning. The comparison has to be against the Messages text itself and not a literal string, so it still works when a language file renames it. I could instead tag "Finish" with Information wherever it is produced. That code lives elsewhere, though, and the display rule belongs in this form anyway.

For closing, btnCloseClick currently sets PortManager().StopUpload as soon as m_upload->Running() is true, pumps events and cancels. Before it does any of that, I'll call ConfirmCloseDuringUpload and return early if the answer is no. The header comment says a yes is remembered. That matters because the title bar's close goes through FormClose/closeEvent, which probably ends up in the same stop path. Without the memory, one close could put the question twice. I still need to check that the close event asks too, and that it ignores the event when the answer is no, so the window stays up and the upload keeps running.

The four file dialogs (btnUploadClick, Button1Click, MenuItem1Click, btn1Click) all call m_dialogs->SaveFileName or OpenFileName directly right now. I'll send them through AskFileName, which takes a dialog name, the request and a save flag. The names follow the old dialog components: "SaveDialog2", "SaveDialog1" twice, and "dlgOpen1". The two memo-saving paths share "SaveDialog1", so they also share the folder they remember. I'll keep the request objects as they are, with the same filters, SelectedFilter values and DefaultSuffix. That way the existing expectation of SelectedFilter 1 for the upload dialog still holds. Where the folder is stored lives in the settings code, which is probably a QSettings file chosen by MainWindowOptions::SettingsFile so tests can point it at a temporary file.

btn4Click deletes the current row and resyncs the grid. After that it should call SaveList, so the list file always matches the grid. SaveList shows an error if the write fails, which is better than a silent loss. The upload test then needs to check that Data/FMList.txt already holds the new report before w.close(), and not only after.

Edge cases: a message that sets Information but whose text isn't "Finish" still gets the information icon. An empty message text still shows nothing, because the isEmpty check in ShowDecodeResult stays. If the operator answers no to the close question, nothing is cancelled, the memo gets no "cancel upload..." line, and no message box appears.

The tests should pin down a few things. In a whole upload run, "Finish" shows Information and "Data Error" shows Warning. During an upload, with scripted answers no and then yes, the title-bar close keeps the window visible and the upload running, and then btnClose closes it. That run should ask exactly two questions and show no message boxes. Deleting a row should rewrite the list file right away.